When a listed file sits in a folder whose name differs only in letter case from how the entry spells it, on a file system that ignores case, the converter wrongly decides the file was opened through a newly placed link. This makes it refuse or mishandle ordinary files. Only real swaps of a folder for a link should count.

Today OpenedThroughNewLink compares the directory part of the path the open actually reached, from platform::OpenedPath, with the directory part of the listed entry's path. Any difference is taken as proof that a folder was swapped for a link. But on a case-insensitive file system the opened path can spell a folder in another case than the listing did. Then the directories differ as strings although no link is involved, and the entry is treated as opened through a new link.

I keep the cheap string comparison as a first filter: an empty opened path or equal directories still mean no new link. When they differ, I confirm by walking the entry's path, which FullPath resolved at listing time and so had no links in it then, and I check each folder prefix with lstat for a symbolic link. That check belongs in the platform layer next to FullPath. The header comment should drop the "other folder" wording.

A test should cover a case-differing folder spelling, expecting false, and a folder really replaced by a symlink, expecting true.